The export tool's sources include their headers by bare file name, so they build only when every source folder is on the include path, and names can clash across folders. Includes should be written from the project root (tools/export/..., platform/..., speech/...), so each header's location is clear and unambiguous.

Today this file includes its own header and its neighbours (book_output.h, chapter_worker.h, worker_process.h, staged_file.h and the rest) by bare name. That resolves only because these headers sit beside this file in the export folder, which quoted includes search first. Across the export tool the same pattern reaches into other folders: espeak_engine.h, ini_file.h, temporary_files.h, and test helpers such as test_folder.h. A reader cannot tell where a header lives, and two folders holding the same file name would collide. I am switching every include to a root-relative path. Here that is tools/export/..., and in the sibling files platform/, speech/, reading/, testing/ and tools/bench/. Each block stays sorted, so mixed blocks get reordered. In this file the alphabetical order of the export headers does not change.

Because every file has to move at once, I am rewriting the whole tool in one sweep rather than adding folders to the include path, which would keep the ambiguity. The build rules probably need the project root on the include path, and the bare-folder entries can probably be dropped once nothing depends on them. That still needs a look. No behaviour changes in this file. A clean build of the tool, the benchmark and the tests is the real check, ideally with the old per-folder include paths removed so that any missed bare include fails to compile.